When I press "Load Hex", the kit window freezes for as long as the file dialog stays open. It only comes back once I pick a file or cancel. Nothing is being programmed yet, so the kit view should keep refreshing while I choose. The lines should still go low and the Ports boxes should still uncheck before the dialog appears, exactly as now.

The upload code also still uses opaque names inherited from the old form, such as Button7Click, Timer1 and integer line levels. These should become descriptive names so the code and its tests read plainly.

Today `UploadRun::run` first stops the receive timer through `hooks.stopReceiveTimer`. It then drives RTS, DTR and TXD to 0 and calls `hooks.uncheckPortsBoxes`. Next it takes a `CycleGate::Cycle` on `gate_` and returns if the cycle is not granted. Only after that, inside the `AskForFile` branch, does it call `hooks.chooseFile`. So the gate is held for the whole time the modal dialog is up. Whatever else waits on the gate, which is probably the kit window's refresh, stalls until the user answers. The hold has no purpose then, because nothing touches the chip until a file is chosen.

The fix is to ask for the file before constructing the cycle. I keep the result in an optional declared up front and fill it only when the source is `AskForFile`. The later branch then tests that value instead of opening the dialog itself. The line handling stays ahead of the dialog. The user still sees the lines dropped and the boxes unchecked while choosing, and the existing comment about the boxes' handlers switching RTS and the break back on still holds.

I could instead leave the dialog where it is and release and re-take the gate around it. That splits one cycle into two, adds a window where the state is half-owned, and makes cancel handling harder to follow. Moving the dialog earlier is the smaller change and keeps a single cycle object per run.

A few edge cases need care. On cancel, or on an empty path, the code still takes the cycle first, then calls `release()` and returns. `cancelChangesNothing` should therefore still see two dialogs, an untouched chip and released lines. If the gate turns out busy once the dialog closes, the run returns without programming and the choice is dropped. I need to check that this is acceptable and not confusing. There is an early return at the top of `run` that `noSecondRunWhileOneRuns` relies on. I still need a look at what that guard checks, to make sure a nested Load Hex during a run cannot open a dialog now that the dialog sits before the cycle. `reload` uses `SameFile`, so it never reaches the dialog and is unaffected.

Alongside this I am renaming things. `UploadClick` and `Button7Click` become `loadHex` and `reload` on both `UploadRun` and the panel's forwarding methods, and the panel's widget members get readable names. The hook comment says "receive poll" instead of Timer1. Line setters take `true`/`false`, both in `run`, in `programImage`, and in the test rig's box handlers. The window class the panel test builds is now constructed with the gate, so that test has to pass it.

In the UploadRun tests the rig records the stop hook under a new event name, and the expected order becomes receive poll, rts0, dtr0, txd0, then uncheckBoxes. The key new assertion goes in `linesWhileTheDialogIsOpen`. The `chooseFile` hook captures `rig.gate.busy()` at the moment the dialog is open, and the test verifies that it was false. It keeps checking that RTS mirrors the DTR box, DTR is low, and the break mirrors the TXD box, which pins down that the lines are settled before the dialog while the cycle is not yet taken. Every other test only needs the new method names.